In the extended analysis window, a table the study gives no rows for still shows an empty grid, sometimes with only its header, as the consistency table does when there is no test. Only the Mandel table hides its empty grid today. Any empty table should show just the reason under its title. The acceptance table is the exception and keeps its headings for the limits to come.

Today the sheet loop hides the grid only when the index is kMandelTable, keyed on whether m_snapshot.mandel has a value. Every other table always shows its grid, empty or not. For a study with missing results, the consistency table then appears as a bare header row, "Prueba" followed by empty columns, above a notes label that already explains why. I want one rule for all tables: the grid is visible only when table.rows is non-empty. The exception is kAcceptanceTable, whose headings stay on screen as placeholders for limits not yet filled in.

For the Mandel table, I assume its rows are empty exactly when mandel is absent, which I need to check. Adding the MandelView when mandel is present is a separate concern, so it moves to its own condition. The test for the unbalanced study should now assert that stgconsistencia is not visible to the window, rather than checking a blank row.